An update run today treats a known file as unchanged even when its size or modification time has moved since the last run, so edited tags never reach the library. Users want an opt-in way to have such files read again, both from the `update` command and from the bare mount-point start when it ends up updating.

In CreatorMain the top-level app takes a mount-point plus `--yes`, and the `update` subcommand gets its options through AddRunOptions. Nothing on the command line lets a run ask for changed files to be read again. RunArgs carries yes, language and onError, and besides the console and host, Run only receives the root, the tag language and the run mode. I'll add a `rereadChanged` bool to RunArgs and register a `--reread-changed` flag in two places. One is the top-level app, since a mount-point start may become an update. The other is the `update` subcommand itself, bound to updateArgs.

I'm not putting the flag in AddRunOptions. That helper probably also serves `create`, where rereading means nothing. Both registrations share one help string in a constexpr. The top-level copy gets a suffix noting that it only applies when the run is an update.

Run needs a new parameter. It sets controller.state().rereadChanged only when runMode is RunModeUpdate, so a start that turns into a create ignores the flag. CreateCommand passes false. A test should check that `update --reread-changed` sets the state, and that a start resolving to a create leaves it false.